When a large input is read on two threads, the main thread counts the lines of the entire text up front before splitting. The helper then counts its own half again. That serial whole-text count delays both threads, roughly a third of reading time. The parallel path should spend no time on duplicated or serial line counting.

Right now ReadPoints calls Reserve(first, MostLines(text)) before deciding whether to split. The reservation has to cover everything, because the second half's points are later appended into first. On the split path this means the main thread scans the whole text serially before the helper even starts. The helper then runs MostLines again on its own half. Counting costs about a third of reading, so this serial prefix is a real share of the runtime.

My plan is to move the whole-text count into the unsplit branch only. On the split path each thread counts its own half. The helper publishes secondLines and counts down a std::latch. The main thread counts firstLines, waits on the latch, and then reserves first for the sum. A latch fits better than joining or a future, because the helper keeps reading right after it signals. The order matters: the write to secondLines must come before count_down so the main thread reads it safely.

A test should check that the split and unsplit paths give identical point sets. It should also cover a cut landing exactly at the final newline.